The Tarvo score formula is written out by hand in several places: once where an interface is scored, and again in the search's upper bounds (the fnat-only bound, the "model chains never touch" bound, and the bare 1.0 fallbacks). The bounds are only valid if they round exactly as the real score does. If anyone edits the weighting or the RMSD scales in one place, the search could quietly prune mappings it should keep. The score should be defined once, with every bound derived from that definition. Includes should also use the `tarvo/` header paths.

Today `calc_tarvo` builds the score inline as the average of fnat, 1/(1+(iRMSD/1.5)²) and 1/(1+(LRMSD/8.5)²). `TupleStore::fnat_bound` repeats a shortened copy, ((fnat + 1) + 1) / 3, which assumes both RMSD terms are at best 1. The header's `kNoModelContactBound` is another hand-written copy for fnat 0. The lookup fallback and the early returns in `fnat_bound` use a literal 1.0. These agree now only because someone kept the addition order in step by hand. Nothing ties them together, so a change to the formula would leave the bounds stale.

I'll put a constexpr `tarvo_score(fnat, irmsd, lrmsd)` next to `InterfaceResult` and have `calc_tarvo` call it. The bounds then become that function evaluated at zero RMSD. The score rises with fnat and falls with either RMSD, so this is a true bound. With zero RMSD the terms are exactly 1, so the numbers match what the code produces today. The literal 1.0 fallbacks become a named `kContactBound`, which is the score at fnat 1 and zero RMSD. That keeps them honest if the formula ever stops topping out at 1. Because the function is constexpr, both constants can be constexpr too. I prefer this to simply commenting the formula more carefully, since comments don't stop drift.

In `fnat_bound`, the division by `total` is unchanged; probably a native contact is guaranteed by callers, but that still needs a look. A test should check three things: `fnat_bound` never falls below the real Tarvo for a matching tuple; the bound values are bit-identical to before; and the two constants equal the score at fnat 0 and fnat 1.